Test suites keep spelling out the same two steps for one round trip: send some bytes on one socket, then read exactly that many back from the same or another socket. The duplication is noisy and makes checks inconsistent. A single test helper is wanted that does one round trip and returns what arrived.

Across the tests, each round trip is written as a SendBytes assertion followed by a ReadExactly of the same length, comparing .data. That happens for echo clients, where the send and the read use the same fd, and for relays, where the client sends and the destination reads, or the other way round. Some call sites use EXPECT and some use ASSERT. The byte count is also typed by hand next to the string, for example 4 for "ping", which can drift from the string. I'll declare SendAndRead(from, to, bytes, deadline) in the testing header, next to ReadExactly and ReadUntilEnd, with the same kDeadline default.

It returns a string so that one EQ check covers both halves. If SendBytes fails it returns empty. Otherwise it returns ReadExactly's data, which is short on end of stream or when the deadline passes. The comment needs to say this, because an empty or partial result then shows the failure in the mismatch message. The call sites then become one line each, and the using-declarations need updating. Tests that need the read's end state, such as ReadUntilEnd checks, keep the separate calls.